RejectIf should reject exactly the events the event list itself counts as overlapping an exclusion. Right now it turns window edges into samples with its own double-precision rounding, while the list rounds a single-precision product. At some offsets and rates the two land one sample apart, so an event is cut or kept wrongly. Separately, an operator's repeated s parameters should only count from its id on. Any written before id are currently picked up as values.

Op1_RejectIf computes each window's tStart and tStop in seconds. It converts them with a file-local SecondsToSample that multiplies in double, adds 0.5 and truncates. The list's SecondsToSample is moving to float arguments with a single-precision product, so the two no longer agree bit for bit. A second private copy of the rounding is the root problem. Rather than adjust the local copy to mimic the new rule, I delete it. I call ecEventList::SecondsToSample, which becomes public for this. Then the exclusion test, RejectIf and the stimulus delay all share one rounding. A test should take the seconds/rate pairs where single- and double-precision rounding differ. It should place an exclusion ending on the lesser candidate sample and check that the event is deselected only when the library's sample is that one.

ReadSList currently collects every s element via CharacterDataNext, including any written before the op's id. ReadOperator will record where id ends in m_iOpIdEnd. ReadSList then skips s elements whose begin lies before that point and collects the rest. GetBeginEnd probably reports the next s element from the read position, and CharacterDataNext consumes it, but I still need to confirm that. If id's end cannot be found, m_iOpIdEnd is set to 0 and nothing is skipped. A test should put one s before id and others after, and expect only the latter.